Recording a cassette to disk is meant to leave the old tape intact until the new one is complete, but today it falls short. The new contents go to a fixed name beside the target, which can clobber a file that already has that name. The data are not forced to disk before the swap, and a replaced file loses its permissions. Reading has a gap too: naming a named pipe can hang the emulator, and a device is not refused as DOS would refuse it. Callers also need to tell when two DOS names lead to one file, and to strip a file name's extension.

Today `dos_open_replacement` resolves the DOS path and writes to the resolved path plus `kReplacementSuffix` (".tmp"). The comment argues that a DOS name never has a second extension, but the folder is a Linux folder and can already hold "x.cas.tmp". Two runs recording the same tape would also share that name. The file is opened with `fopen` "wb", so it gets whatever mode the umask gives and not the mode of the file it replaces. `dos_commit_replacement` closes the stream and renames it without ever calling fsync. After a crash the rename can reach the disk before the data, and the target would then hold a file that was never completed. The file and the paths are also passed around separately, so each caller has to keep the `FILE*` and the `DosReplacement` in step.

I am folding the stream into `DosReplacement` and replacing the three calls with `dos_replace_begin`, `dos_replace_commit` and `dos_replace_abandon`. Begin resets the struct, stats the target, and refuses a directory before it creates anything. It then creates a hidden temporary beside the target, named from the target's file name, the pid and an attempt number, opened with O_CREAT|O_EXCL. On EEXIST it tries the next number, up to a limit of 100 attempts. Any other error, such as ENOENT when the folder is missing, ends the loop at once, so nothing is left behind. When the target exists, fchmod copies its permission bits. One edge case is a target with no '/': rfind gives npos, and adding one wraps it to 0, which is the right start of the name. Commit flushes, checks ferror, fsyncs, then closes, and it counts a failed close as well. Only then does it rename. On any failure it removes the temporary. Abandon tolerates a null file, so it is harmless after a commit has already cleared it.

For reading I want a plain-file-only opener. I open the file with O_NONBLOCK so that a FIFO without a writer returns at once, and use fstat to reject anything that is not S_ISREG. That turns away directories, FIFOs and /dev/null. After the check I clear O_NONBLOCK and wrap the descriptor with fdopen "rb". Checking with stat before the open would not block on the pipe, but only the check after the open looks at the very file that was opened. `dos_same_file` compares st_dev and st_ino from stat. Because stat follows symlinks, hard and soft links both count as the same file, and a missing file never matches, not even itself. `dos_path_without_extension` cuts at the first full stop after the last "\" or "/", so a dotted folder name survives.

The nested-shell code (`dos_run_shell`, `dos_shell_terminal` and their helpers) leaves this file, and its declarations leave the header. With it goes the only use of `platform/frontend.h` (pc_poll), so that include goes too, along with the duplicate `<cerrno>`. Whatever still calls the shell functions needs a look to see where they live now.

The cassette code switches to the new calls. It takes `cassette.file` from `recording.file` after begin succeeds, commits in `close_file`, and abandons when `fputc` fails, so the old tape is kept whenever anything goes wrong.

The tests should pin down the following. The target stays untouched until commit. Commit and abandon each leave the expected contents. A failed begin, whether on a directory or a missing folder, leaves no stray entry in the folder, which I check by counting entries instead of looking for one fixed ".tmp" name. The reader opens a real file and refuses a directory, a FIFO, a missing name and \dev\null without blocking. Same-file detection holds across case, hard links and symlinks. Extension stripping handles multiple dots and dotted folders.